On large images the iterative solve holds more memory than it needs: every pixel-to-variable map, tile variable list and column index is 64-bit, and the level system stores the full symmetric matrix although every tile only needs one triangle. A cancel request can also go unanswered for a long time while the prefix sums are built or a tile is factorised. And any CHOLMOD failure is reported as running out of memory, which hides real solver errors. The solve should hold less, answer a cancel promptly, and report only a true lack of memory as such.

Right now each tile is factorised from a level system that keeps the whole symmetric matrix by rows with 64-bit indices. To build the tile I walk row v and keep only entries with `s.col[k] <= v`, which gives the upper triangle by columns, and I hand CHOLMOD a matrix with stype 1. The level system is changing so that it stores only the upper triangle by rows, diagonal first and columns ascending, with `col`, `var_of` and `pixel` as int32_t. Read column by column, the same arrays are the lower triangle. The tile code has to follow that change.

So I drop the `<= v` filter. Every entry of row v that falls inside the tile now belongs to column j, local rows come out ascending from j because the tile keeps the global order, and the matrix is allocated with stype -1. I don't transpose or mirror anything. It is the cheapest way to give CHOLMOD a triangle it accepts, and it adds no copy. `Tile::vars` and the local variable taken from `var_of` become int32_t to match. That roughly halves the tile lists, and a level stays under 2^31 pixels, so the narrower type is enough. The local `for_each_parallel` and `worker_count` move into the shared parallel header so other solvers can use them, and this file includes that header.

Cancel is the second gap. `VariableCounts` builds a (width+1)·(height+1) prefix-sum table with no checks at all. I allocate it through `calc_assign`, which probably also makes a failed allocation throw instead of abort, and I poll `calc_check_cancel` every 256 columns. The larger problem is `cholmod_l_factorize`, which can run for a long time inside BLAS. I wrap it in an `InterruptibleBlas` scope bound to `calc_control()`, so a cancel request probably stops the BLAS calls. After a cut-short run the factor is garbage. I must not retry with the diagonal shift when the status is NOT_POSDEF only because the run was cut. I also must not record a hash or size for it. With the hash still 0, the existing cleanup frees it, and `calc_check_cancel()` then throws. The slot is left empty, not holding a factor that doesn't match its matrix.

Third, `check_cholmod` only threw on OUT_OF_MEMORY or TOO_LARGE, and callers turned any other failure into `std::bad_alloc` too. I replace it with a noreturn `cholmod_failed`. It still throws `std::bad_alloc` for those two statuses. For anything else it prints the status to stderr and exits with 1, because that means a broken invariant, not a memory shortage the caller can recover from. `apply_tile` and the null-factor case in `factorise_tile` both call it.

There is one edge case. If `cholmod_l_allocate_sparse` fails, the slot has not been touched, and it may still hold an earlier factor with a nonzero hash. The old flow would have kept that factor and gone on whenever the status was neither OUT_OF_MEMORY nor TOO_LARGE. Now I note `have_matrix` and call `cholmod_failed` right after resetting `w->local`, before the hash check can treat the stale factor as valid. The `local` reset still runs first on every path, so the worker stays usable.

A test should check three things. The iterative solve's result must not change, since the tile matrices are the same entries read from the other triangle. A cancel raised during a large tile factorisation must return promptly and leave the tile's slot without a factor. A simulated CHOLMOD out-of-memory must still surface as `std::bad_alloc`. The shifted retry still runs when a tile is genuinely not positive definite, and the cache hash covers the same pixels as before.